The element lookup does not find elements inside a frame of another site when that frame sits inside another frame of another site. Only the first level of such frames is searched. Users need lookups to reach elements at any nesting depth, because real pages nest cross-site frames, such as ads, embeds and login widgets.

As I read it, the host probably searches the tab's own document and the frames of another site directly under it, attaching to each as its own target. A frame of another site inside one of those would then need the same attachment from that frame's session, and that probably never happens, so deeper documents go unsearched. The fix I want applies whatever the first level gets at every level, so depth stops mattering. I prefer that to special-casing a second level. The helper that builds Target.setAutoAttach parameters looks reusable per session.

One edge case is that the innermost frames may still be loading when the navigation stops waiting. The lookup has to wait for them, and the test allows up to three tries of text on #deep. The test should pin depths 1, 2, 3, 5 and 10 through a nest.html fixture that takes a depth parameter. For each depth it expects empty stderr and output of "deep N".